When a file fails to split or convert, the tool's message in the closing box names the temporary working copy, not the file the user picked. Users cannot tell which of their files the message is about. The message should name the user's own file.

FileConversion works on a copy (copy_) of the user's file (source_). Split runs the splitter on copy_ and stores ReadToolMessage(errors) in splitSaid_. Convert returns what ReadToolMessage reads straight back. The tools only ever see the copy, so any path they print in their error text is the copy's path. That text goes into detail unchanged and reaches the user, who never chose that path. The simplest fix is to replace copy_ with source_ in the detail of each message as it is read. I do it in both places where tool messages come back. Keeping the tools on the copy matters, so I don't want to change what they are given.

One edge case is that replace swaps every occurrence, which is what I want. Another is that detail may be empty, which is harmless. A test should run files through the conversion and check that no detail line names the working copy. The existing check that no line contains "/good-" probably covers part of this, and logging the detail lines makes them easy to read.